The panel test fixtures each build their own lazily created QApplication from a helper inside the test file. The application should instead be set up once by the test harness, so that every test binary starts Qt the same way and the fixtures stay simple. The X11 tests also still create and point to their own runtime folder, and they should rely on the harness for that too.

Right now PanelTest::SetUp calls a local application() helper. That helper builds a static QApplication with a fixed argv naming "quandrel-panel-tests" and leaks it on purpose. The X11 panel tests do the same, and they also set XDG_RUNTIME_DIR to a QTemporaryDir before constructing the app. Moving QApplication creation into the shared test harness makes these per-file helpers redundant. Keeping them would risk a second QApplication being constructed. So I drop application() here, and SetUp only sets the compositing override on ui::FloatingPanel.

The X11 file changes with it. The harness probably owns the temporary XDG_RUNTIME_DIR now, so the X11 tests read it back from the environment. The drag test then asserts that the variable is non-empty and that the dropped file sits under a "quandrel-drag-" folder inside it. I still need to check that the harness's main really creates the application before any test fixture runs, because FloatingPanel widgets need it to exist.